TTriangle stores its edges, area, inverse area and bounding box alongside the corner indices, which bloats every triangle past what the hit path needs. We want the triangle shrunk to exactly two cache lines, with the hit-relevant fields in the first, and these derived values computed from the corners on demand, to the same bits as the constructor produced. Every caller, including this file's blade-count and barycentric code, must keep working.

The triangle type is being reshaped so that Edge01, Edge02, Edge12, Min, Max, Area and InvArea stop being stored members and become const member functions. They recompute from Vertices and give zero edges and area for a triangle whose corner indices fall outside it. This file reads t.Area in the blade-count estimate and t.Edge01 and t.Edge02 in the ray/plane barycentric step. Those reads no longer compile and have to become calls. In the estimate, one Area() call is all there is. The Möller–Trumbore style step uses Edge01 twice, for det and again for qvec. So I fetch e1 and e2 once into locals rather than recompute the vertex lookups and subtractions on each use.

The values match the old stored ones bit for bit, since the same subtraction is done. The u and v results should therefore be unchanged. A test should pin the blade count and HitU/HitV for a known triangle against the previous results. Out-of-range-index triangles now give zero edges. Zero edges make det zero, so the early return keeps the earlier coordinates. Other readers of these fields elsewhere still need a look.